When a tty read is to go through gpsd only if gpsd lists that tty, whatever answers on gpsd's port (a hung gpsd, or some other server) should cost the tty only a short probe budget. Today it can cost more. The time spent on lookup and connection is not counted against the wait for the listing. A server that stays silent may also hold the read for the whole snapshot window. The probe should have one budget, covering lookup, connection and listing together, so the tty keeps most of its window.

In `ReadGpsdSnapshot`, with `only_if_listed`, `connected_by` is set to `kGpsdProbeMs` from the start, and the lookup and connection must finish by then. `ConverseWithGpsd` then starts a fresh clock and computes its own `listed_by` as `kGpsdProbeMs` from its own start, capped at `deadline`. The two stages each get a full probe budget, so the whole probe can take close to twice what is meant. The read loop also picks its bound with `conversation.listing()`, which is just `listing_`. But `NotListed()` treats the tty as unlisted while `listing_` is set or `listed_` is not. While neither flag is set, probably before any listing line has arrived, the loop waits against the full `deadline`. A server that accepts and then says nothing therefore keeps the socket until the window ends.

I want one budget. `ReadGpsdSnapshot` already has the right moment in `connected_by`, so I pass it into `ConverseWithGpsd` as a new `listed_by` parameter rather than recomputing it inside. I move the explanatory comment to where `connected_by` is set. The loop switches to `NotListed()` to choose between `listed_by` and `deadline`. The short bound then applies from the first wait until the listing names the tty, and `listing()` has no users left, so it goes. Without `only_if_listed`, `NotListed()` is false and `connected_by` equals `deadline`, so that path keeps the full window.

The `std::min` against `deadline` disappears with the local computation. In `ReadGpsdSnapshot`, `connected_by` is taken slightly after `deadline`, so it stays within the window only if `kGpsdProbeMs` is shorter than `kSnapshotWindowMs`. That probably holds, but I should check. Other callers must pass a `listed_by` no later than `deadline`.

The header declaration and its comment need the new parameter. The conversation test helper passes `kGpsdProbeMs` from now, and the fuzzer passes half its window. A test should pin down that a gpsd which accepts and never speaks, with `only_if_listed`, returns within about `kGpsdProbeMs` rather than the whole window. Another should show that a listing naming the tty still lets the conversation run to `deadline`.